The tests that run the MIDI service against a real JACK server and the simulated unit miss several things the editor now has to get right. When the unit disappears, the user is told to restart the editor; the ports should come back on their own once the unit returns, and a listen that is running should end straight away. A listen should not stop because another device's SysEx or a message the unit broke off arrives first. With ports released to another program, Listen and Send should still work. Closing and reopening ports during heavy traffic must not break anything.

Today the JACK transport tests record only dumps and progress. The one test of a lost unit starts a second simulator by hand: it forks, execs the TQV_SIM binary with a name and state directory, then uses SIGTERM and waitpid to make it disappear. That is why this file pulls in signal, socket, un, wait and unistd headers. The test only covers the health check noticing that an input has vanished. It says nothing about a listen that is running when the unit goes, or about the unit coming back. The loop of repeated long sends also uses sysex(12000) in place of the `longest` size the test just worked out. I'll change it to `longest` so it sends the size the test's comment is about.

I want real-server coverage for the behaviour the service is gaining. Device loss should be reported per port, once, and the ports should reconnect when the unit returns. A listen should pass over foreign or truncated SysEx. A transfer started while in "ReleaseDriver" mode should open the ports first. The unit tests use a fake system and cannot show how JACK's threads and port registration behave, so these cases need the private server too.

Two tests need a second unit that can be started, stopped and started again, and one of them also sends it commands. Copying the fork/exec/kill code into both would be messy, so I'll move it into a small helper with start, stop and tell, and drop the raw POSIX includes from this file. The Recorder will also count short messages and log port changes as strings like "input lost: <name>", so a whole sequence can be compared in one assertion.

The disappearing-unit test has to pin down several things. The listen fails within 1500 ms of the unit stopping, and IsListening is then false. Exactly two changes follow: the input lost as "Roaming Unit:out: Port 1", then the output as "Roaming Unit:in: Port 1". The input is named after the unit's out port, which is easy to get backwards. About 1.2 seconds of polling while the unit is still gone must add nothing. After a restart, "back" arrives for the input and then the output, InputName is unchanged, and a dump and a send both work.

The stray test will set the dump header and have the unit send a universal SysEx, then a truncated message carrying the unit's header, then a real dump. The last 4112 bytes of what the unit saved as sent must match the dump exactly. IgnoredCount must be 1 and the input port's UnterminatedSysExCount must also be 1, so the two cases are counted apart. For the released case I'll start a service in release mode, check it is Released with the output closed, start a send, keep polling, and expect one completion and one message received by the unit.

The churn test is the riskiest. The unit streams 4000 short messages a second while I go round thirty times, either reopening the input, closing and reopening both ports, or reopening the output during a send. Every round must hear the stream again, which shows no callback is left pointing at a dead port. Afterwards a full 4112-byte dump must go out and one must come in. I'll stop the stream with "stream 0 0" before the final checks so they are not timing-sensitive.